The new `tallyscope-cli ofd check` command walks the road from the register to the OFD link by link. The simulator can only show a healthy road, so there is no way to see the check, or test it, naming a real break. The simulator should be able to start with that road broken in each way the check distinguishes. These are: the OFD client set to the built-in LAN mode, the OFD address pointing at a closed port, an OFD that answers with errors, an OFD that accepts the connection and never replies, and a LAN gateway outside the register's subnet. Each break should be selectable from the command line.

Today the simulator's main builds the fleet first and gives every register `ro.ofdPort = o.ofdPort` straight from the options. Only after the registers exist does it construct and start the `SimOfdServer`. That order has a flaw apart from the new feature. With `--ofd HOST:0` the server takes some free port, but the registers were already told port 0. So I move the server's construction and start ahead of the fleet. When `o.ofd` is set, the registers get `ofdServer.port()`, the port the server actually took. The startup message and the error exit on a failed start stay as they are, only earlier.

Two of the breaks belong to the server itself, and it already has knobs for both. For an OFD that answers with errors I call `setWrongCrc(o.ofdError)`, so pings and documents come back with a bad CRC. For a silent OFD I use `setAnswerDelay` with a delay of a year. The server reads the message and the answer effectively never comes. That is closer to a real black hole than refusing the connection, which is a different link failing. One thing still needs a look: stopping the server while a connection sits in that delay must not hang the simulator on shutdown.

The closed-port case needs a port nobody listens on. I don't want to hard-code one, because any fixed number might be in use on the test machine. So `closedPort` starts a throwaway server on port 0, reads the port, and stops it. There is a small window in which something else could grab that port, and I accept that for a simulator. If the probe fails to start, I fall back to port 1, which is almost certainly closed. `--ofd-down` takes precedence over pointing at the running server. That way the simulated OFD can still run while the register's address is wrong.

The two register-side breaks go through the register's own protocol rather than by poking its state. `breakRoad` reads the current settings and sends a SET to each group whose break is asked for. For the OFD group it keeps the current address and sets CLIENT to 0, the built-in LAN mode, in which the register sends documents itself. For the LAN group it keeps the address and sets a /24 mask with gateway 10.0.0.1. That gateway lies outside the subnet of the simulator's default LAN address. This is probably worth confirming against the default settings. Going through `handle` means the values pass the same validation a real client's SET would. The comment should note that CLIENT 0 is a value the group accepts. `breakRoad` runs per register after aging and the fault delay, so every register in a fleet gets the same breaks.

Beyond the main file, the usage text gains a short section that names these options as inputs for `ofd check`. The option parser also needs the five flags and matching booleans in `Options`. The health output's hint pointing at `ofd check` and the GUI button live elsewhere and are handled there.

For tests, the simulator has to run as its own process so the CLI can talk to it. The `ChildProcess` helper therefore moves out of the health test into a shared header. A test per flag should start the simulator, wait for its listening line, run `ofd check`, and assert that the named link fails while the others pass. Another test should cover `--ofd` with port 0 and check that documents actually reach the started server. That pins down the ordering fix.